Screen reader users get a poor experience in the main window. The toolbar's overflow button, which holds the commands a narrow window cannot fit, has no text, so it is announced as a nameless check box. The file list is read as a tree, not as a table of rows and columns. Both should make sense to screen readers, and the overflow button's name and the list's name should follow the chosen language (English or Russian).

Today BuildToolBar calls SetHint on each combo box and gives the toolbar an accessible name, but it never touches the extension button Qt creates for overflow. That button has no text, so it reaches assistive tech with an empty name. I will find it as the direct child named "qt_toolbar_ext_button" in a small free helper, OverflowButtonOf, and declare it in the header. Qt may not create that button, so the helper can return null and every caller must check for that. Naming it through SetHint keeps its tooltip and accessible name the same, which matches the other boxes. The list is a flat QTreeView, and the default tree interface makes screen readers read it as a tree. I will install the factory from list_accessible and set kTableViewProperty on ListView before it gets its model, so it is exposed as a table. I will look at that factory again to confirm it only acts on widgets that carry the property.

The language table needs entries for the button ("More Commands") and for the list ("Files"), plus getters and setters in ApplyTexts, so that switching to Russian renames both. The getter for the button has to handle the null case. The test should check the names of every QToolButton in the toolbar: none may be empty, one must read "More Commands", and after miRussianClick it must read "Другие команды". It should also check that the list is named "Files", then "Файлы" in Russian.